In the capsule mini-games, a capsule that flies to the interface is credited and then fades out, and that is all that happens. In stages 154, 162 and 158 the arriving capsule should bring a robot onto the field at the point where it lands. In stage 158 that robot should be very durable. Without this those stages cannot be played as designed.

Right now, when an item's trip to the interface ends, CEffect_ItemTransToInterface::OnFrame credits the kind. It then hands the item to the fade-disappear effect, if the page has one, and clears the instance. Nothing puts a robot on the field. For ITEM_CAPSULE, when a page exists, I'll pick a hand slot by stage: slot 0 in 154, slot 1 in 162, and in 158 whatever FindHandCard(23) returns. Any other stage gets -1, and so does a 158 search that finds nothing. A negative slot skips the spawn. I'll use the page's SpawnMiniGameRobot, the same way the paratrooper's Release does, at the effect's target point. In 158 I'll set the spawned robot's m_iHp to 10000. The spawn can return null, so I check it first. That needs the GameItem header for ITEM_CAPSULE.

Tests should cover four things. A capsule arriving in 154 and in 162 spawns one robot from the expected slot. In 158 the robot has 10000 hp. A capsule in an unrelated stage, and a non-capsule item, spawn nothing and are still credited and faded as before.